The print error messages Gridora shows, such as a printer's queue being stopped, a queue not accepting pages, or the print server refusing a page, are built as fixed English strings. Because of that they can never be translated, even when the program runs in another language. These sentences should go through the same translation catalogue as the rest of the interface. The printer's name and the printer's own reason should still appear exactly as the printer gives them.

Today queueStoppedText, queueRejectingText and pageRefusedText return a std::string. It is stitched together from English fragments: notPrinted glues "is stopped" or "is not accepting pages" into a sentence, and adds the " (it says …)" clause when a reason is present. A translator cannot work with half-sentences like that. So each case becomes a whole template with %1 for the queue and %2 for the reason. The with-reason and without-reason variants stay separate strings because word order differs across languages. The functions return a Message built with Message::words in the "Messages" context, and the name and reason go in as Message::plain so they are never looked up in the catalogue. pageRefusedText keeps trimming trailing dots and spaces before filling %1.

Callers that expected a string must now pick a form. The GUI uses i18n::say. Places that stay English, and tests comparing exact sentences, call english(). The about-box test data checks that the user guide quotes each message word for word, so its rows switch to english() with NAME and REASON as fillers. The message tests should still pin the exact English output, including the reason clause and the full-stop trimming.